Three tests in this suite still skip themselves when the store runs against the PostgreSQL server, so those behaviours go untested there. They are: a failed Post leaves the row pending, integer fields accept digits only and are stored as integers, and a stores' row number stays read-only. Each skip was added only because the test used SQLite-specific SQL or expected SQLite's column-name casing. I want all three to run on both backends and check the same behaviour, so that server-mode regressions in posting, integer storage and read-only fields get caught.

Today `failedPostLeavesTheRowPending`, `integerFieldsTakeDigitsOnly` and `storesRowNumberIsReadOnly` each begin with `if (m_store->onServer()) QSKIP(...)`. The skip reasons show that none of them is about the behaviour being tested. The first needs a trigger that refuses an insert, and that trigger is written with SQLite's `RAISE(ABORT, ...)`. The second reads the stored type with SQLite's `typeof()`. The third expects the message to name the field `Row`, but the server folds undeclared column names to lowercase. Each is a test-side dialect problem, so the fix is to branch the test setup or the expectation on `onServer()` and leave the assertions about the dataset alone.

For the refusing trigger on the server, PostgreSQL needs a separate plpgsql trigger function plus a `CREATE TRIGGER ... FOR EACH ROW EXECUTE FUNCTION`. Inside the function I compare `NEW.name` in lowercase, because the column name is folded. When the value is 'bad' it raises an exception with the same 'name refused' text; otherwise it returns NEW. The SQLite branch keeps its trigger unchanged. The server's error reasons are now read through `ServerQuery::reasonOf` rather than raw `PQresultErrorMessage`, and the missing-table expectation elsewhere drops the "ERROR:  " prefix. So whatever this test checks about the refusal text should probably come out the same on both backends. I still need to confirm what the rest of the test asserts. I also need to check whether the fixture drops the `refuse()` function between tests, or whether it only goes away with the table or schema. Otherwise a second run could hit "function already exists".

For the integer test I just pick the type function by backend: `pg_typeof(Code)` on the server, `typeof(Code)` on SQLite. I keep the single expected row `integer|12`. That holds only if `Code` is declared as a plain integer on the server. A bigint or numeric column would print a different name, so the schema is worth a glance. It is better to keep one expectation that both backends must meet than to loosen the comparison.

For the row-number test the message genuinely differs. The field name comes from the dataset's own columns, and on the server those are the folded names. So I pick `row` or `Row` by backend and build the expected message from it, with a short comment saying why. I keep `FieldByName("Row")` as it is, since the lookup is probably case-insensitive. I also keep the closing `SELECT Row FROM Phone` check as it is.

With these changes the tests pin down, on the server as well: a refused insert leaves the row pending, non-digit input to an integer field throws and the posted value is stored as an integer, and writing the row number throws the read-only message and changes nothing in the table.